Includes across the project are written relative to several different subdirectories, for example "uikit/...", "alert/..." and "engine/...". Every file should instead include headers by their full path from the source root. That makes each header's owning component obvious, avoids name clashes between directories, and lets the build use a single include root.

This header, which looks like it declares an alert controller, pulls in NSAttributedString, UIAlertAction, UIAlertControllerDescriptor, UIAlertControllerStyle, UIAlertControllerVisualStyle and UIViewController as "uikit/...". That form resolves only because the build adds the platform directory to the include search path. Other components do the same kind of thing with their own directories: "alert/..." from followprompt, "engine/..." from settings, "springboard/..." from hosts. So a short prefix can mean different things depending on the search path, and it hides where a header lives. I'll rewrite the six includes in this file as "platform/uikit/...". I'll keep the forward declaration of UITraitCollection and the standard headers as they are.

This has to be done across the whole tree at once, so the edit covers the sources and tests that include uikit, render, foundation, runtime, followprompt and settings headers. Once nothing relies on the per-directory include paths anymore, the build configuration probably needs a look so it can drop those paths and keep only the root. If stale short includes remain anywhere, a clean build with the old paths removed should catch them. There is no behaviour to test. Building and running the existing suite is enough.